The window test programs each carry their own copy of a helper that writes a file and makes its folders. One copy also pads the file to a given size, and another is a bare "touch". Several tests also repeat the same few lines that stub the Yes/No question: record each question and return a chosen answer. These copies drift apart and clutter the tests. One shared version of each is wanted in the common test support header.

Today one test file has a writeFile that writes content but can't pad. Another has a writeFile with an optional size that calls resize, so the rest reads as zeros without taking room. A third has touch, which only creates an empty file. Each returns the path or an empty string on failure. I'll put one writeFile in the shared header that the window tests already include. It takes content defaulting to empty and size defaulting to -1, and resizes only when size is positive. That covers all three callers: touch becomes writeFile(path). The header needs QFile and QFileInfo, and it needs the Bytes type, which probably comes from pack_builder.h, so I include that.

The confirmHook stubs are nearly the same lambda every time, capturing a local list by reference and returning a local answer, except one that always returns true. I'll wrap them in a small struct that installs the hook in its constructor and keeps asked and answer as members. Tests then flip questions.answer and compare questions.asked. The hook captures this, so the struct must outlive its use in the window, or the test must reset confirmHook, as one test already does. The existing assertions on question text and counts should pass unchanged after the rename, with no change in behaviour.